The document benchmark measures only opening and saving files. It says nothing about how long it takes to build a document in memory, the way a user's import fills thousands of rows. It also says nothing about how much memory opening a large file needs. We want two new measurements, each judged against what bare libxml2 costs for the same data. The first is the time to create documents of 1,000, 10,000 and 100,000 rows. The second is the peak memory of opening a file of a chosen row count, shown next to the file's size. Without these, slow row filling or memory blow-ups on open go unnoticed.

Today the `sample(rows)` function does two jobs at once. It builds a fresh `TDocumentData` in the benchmark repository and fills the `form_rows` table row by row through `RecordTable::setValue`. It then caches the result, saves it to `rows-N.ovz` and records the SAX events of that file. BM_Open and BM_Save compare themselves with a libxml2 SAX parse and a text-writer pass. Nothing times the filling step itself, and nothing measures memory at all.

To time creation, I first pull the filling part of `sample` out into its own `createDocument(rows)`, which returns the new document. `sample` then calls it and keeps the rest of its work: the cache, the save, and recording the events. BM_Create calls `createDocument` on every iteration and reports the result through manual time, so the per-iteration cost is exactly that. For the baseline, an empty libxml2 writer is not the right match. The fair comparison is building the same elements into a bare xmlDoc tree, because that is the least an in-memory document can cost. So `bareTree` replays the recorded events. A Start event becomes a child node and descends into it, End climbs to the parent, and Value becomes a text child. The tree is freed at the end, inside the baseline's timing. Because it uses the events `sample` already recorded, BM_Create has to call `sample(rows)` once before its timing loop. Timing goes through the existing thread Clock, since the machine is shared. The x_baseline counter keeps its meaning, our time over the baseline's.

Peak memory does not fit Google Benchmark. The process already holds the cached samples, the allocator keeps freed pages, and the other benchmarks would pollute the high-water mark. So I make it a separate mode. When the program gets exactly two arguments and the first is `--peak-memory`, it runs one measurement for the given row count and returns without initialising the benchmark library. That means replacing BENCHMARK_MAIN with a hand-written main. The main has to keep the library's normal path: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown.

The measurement itself relies on Linux /proc. I read VmRSS and VmHWM from /proc/self/status; both are given in kB, so I multiply by 1024. Writing "5" to /proc/self/clear_refs resets the peak to the current resident size. Before each reset I call `malloc_trim(0)`, so that pages freed earlier go back to the system and are not counted. Before measuring, I drop the sample's document and shrink its event vector, since only the file on disk is needed. I then measure `ReadDocumentFile` as the peak minus the resident size before it, reading the peak while the document is still alive. I measure `xmlReadFile` of the same file with XML_PARSE_NONET the same way. The result prints as a single JSON line with rows, file_bytes, peak_bytes and libxml2_tree_bytes, so a script can collect it. If /proc cannot be read, the function aborts instead of printing numbers that mean nothing.

One edge case remains: building the sample itself writes the file and records events, and that happens before the first reset. The first reset exists for exactly this reason. The header comment also needs a sentence describing the creation comparison. This mode only works on Linux. That is acceptable for a benchmark, but it is worth noting.

To check it, I run `--peak-memory 100000` and confirm the JSON is well formed and the peaks come out positive and plausible next to the file size. I also check that BM_Create reports x_baseline for all three sizes and that the existing benchmarks still run with their usual flags.